Several short functions in the system UI font helpers are written as one-line bodies, which goes against the project's usual brace-and-newline formatting. They should be reformatted to match the rest of the codebase, with no change in behavior, so the file reads consistently.

IsNewWindowsVersion currently has its body on a single line, returning true. SetFontInstalledCheckForTesting does the same, assigning the moved check into FontCheck() in one line. Other functions in the file, such as IsFontInstalled and ApplySystemUiFont, open the brace on the signature line and put the body on following lines. These two one-liners are the odd ones out, and they probably come from a formatter setting that allows short functions on one line. I expand both into multi-line bodies and keep the statements exactly as they are.

Short guard statements like "if (FontCheck()) return FontCheck()(family);" stay on one line, because the style tolerates single-line ifs. I am only changing function bodies. Nothing about semantics changes: the return value, the std::move of the check, and the signatures stay the same, so callers and tests need no update. The formatter configuration may still need a look so it does not collapse these bodies again. No new test is needed, and the existing ones should pass unchanged.